When I compare rating methods side by side, a column's JSON does not match what `tkz rate --json` writes for the same method, because the level vectors lack the markers a real rating run's result files carry. Also, columns for methods that failed to rate are aligned like rated ones. Compared output should match rate output and lay out refused columns differently.

Right now rateBy builds the run state, calls sCalc, and marks the method rated. It never does the step that a real rating performs when it writes its result files: setting markers in the level vectors of the pair and duty. So the state I later serialise per column is missing those markers, and its JSON differs from `tkz rate --json`. I don't want to write files during a comparison, so I'll include formats/result_files.h and call setResultMarkers on m.state.pair, m.state.duty and m.state.options right after sCalc succeeds and before setting rated. If sCalc throws ToolRefused, the call is skipped, which is right because there is nothing rated to mark. I still need to check that setResultMarkers has no side effect other than setting markers.

In the table printer, every cell currently passes true as padded's last argument, whatever the method's outcome. I'll index the columns so each one can check methods_[m].rated and pass that flag. This assumes columns and methods_ run parallel with the same length, which I should confirm. A test should check that a column's JSON equals rate's JSON for the same case, and that a refused column is padded the other way.